Buttons across the application can end up narrower than their captions. Long or translated labels then get clipped and become unreadable. Every push button should stay at least as wide as its text, and the few buttons that already have a 100-pixel floor should keep it.

Today addButton in this window view helper creates a QPushButton, gives it the designer's object name, and wires the click to the logic's event. Nothing stops the layout from squeezing the button below the width its caption needs. Elsewhere the code sets a fixed setMinimumWidth(100) on some buttons, such as okRow, cmdOK in the about window, and the print window's buttons. Many others have no width floor at all: Form1's command buttons, the browse button, and the plot's save button. A fixed 100 does not scale with the text, so it can still clip a longer caption. It also does nothing for buttons that never got one.

I'm using the shared keepRoomForText helper from toolkit/button_row_view.h here. I call it with no explicit minimum, so the button's floor comes from its caption. The places that used setMinimumWidth(100) now call it with 100, and I expect that to keep the 100 floor while still allowing wider text. Putting the call inside addButton covers every button this helper makes, so each call site needs no edit. A test should set a long caption on a button made through addButton and check that its minimum width covers the text's width. It should also check that an OK button with a short caption still stays at least 100 wide.